Two access tests, one on shared routines and one on the configuration and short links, take an "anonymous" device from newDevice() and immediately bind a reference to what it points at. That device seems to be destroyed before it is used, so the reads through it are undefined and may crash or give wrong results. The tests should keep the anonymous device alive for as long as they use it.

In SharedRoutinesAreReadByAllAndWrittenByTheirSharer and TheConfigurationIsReadOnlyAndShortLinksAreReadByAnyone, the code does `RemoteDevice &anonymous = *newDevice();`. newDevice() probably returns an owning smart pointer, as `first` and `second` are also dereferenced with `*`. The returned pointer is a temporary that dies at the end of that statement, so `anonymous` dangles by the time `read(anonymous, ...)` runs. The "unauthenticated" and "" expectations then test freed memory. The test may still pass by luck or crash at random, and sanitizers would flag it.

The smallest fix is to store the result of newDevice() in a local `auto` variable that lives until the end of the test, then bind the reference to it. The `anonymous` name and every call that uses it stay as they are. I could drop the reference and pass `*device` each time, but keeping `anonymous` leaves the assertions readable. Other callers of newDevice() that bind through `*` probably need the same check.